The two differential tests that compare synthesis expansion against the reference expander each carry their own copy of the same thirty-line comparison. The copies have already drifted. The constant-folding test checks that the unbounded budget gives the same entry list as the reference, but the repeated-literals test never checks that. A fix to one copy can silently miss the other. I want both tests to run one identical comparison, so that every random expression is checked the same way: refusal, bounded and unbounded expansion, and the minimised form. Each test should still count its own statistics.

Right now each test draws a random expression and tries `ReferenceBudget().expand`. If the reference throws `Exceeded`, the test expects `expandForMinimizer` with a held budget to throw a `runtime_error` reading "test SOP expansion exceeds 4096 terms before simplification", and it counts a refusal. Otherwise it decodes the bounded expansion and compares it with `entryList(raw)`. When the raw expansion has at most 600 terms, it also compares `minimizeCoded` against `reference::minimize` and counts a comparison. Only the constant-folding test also expands with the budget not held and compares that result. The repeated-literals test skips that check. Nothing in its purpose calls for skipping it, so the divergence looks accidental.

I'll pull the whole per-expression comparison into one helper in the anonymous namespace, with the unbounded check included. The repeated-literals test then gains that check for free. Both tests become a short loop that calls the helper and adds up what it reports. The helper has to record three things: whether the expression was refused, whether the minimised forms were compared, and the reference's raw expansion. The constant-folding test counts empty expansions, and it needs the raw expansion for that.

The helper is full of gtest fatal assertions, and those only work in a function that returns void. So it can't return a result struct. It fills one passed by reference instead. The second catch is that a failed `ASSERT_*` inside a helper only returns from the helper. The calling test would carry on to the next round, or to its final `EXPECT_GT` checks. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first mismatch, just as the inline code did. The same applies to the `FAIL() << "not refused"` path. I'd rather keep these fatal assertions than switch to `EXPECT_*`. A single mismatch across 6000 rounds should stop the test, not produce a flood of messages.

I considered going further and making the helper a parameterised test or a fixture. But the two tests differ in their random sources and depth ranges: `RepeatingExpressions` with depth 2 to 7, and the other generator with depth 2 to 6. They also differ in what they count, and the constant-folding test tracks empties. A plain function that takes an expression keeps each test's generator and thresholds where they are, and that is the smallest useful step.

There is one subtle point about the empty counter. When the expression is refused, the raw expansion stays default-constructed, and so it is empty. Counting `run.raw.empty()` alone would count every refusal as an empty result. The counter therefore has to be guarded with `!run.refused`. The old code never reached the empty check on refused rounds, because of the `continue`, and the guard keeps that behaviour. The counters are ints and the flags are bools, so adding the flags directly is fine.

The test thresholds stay as they are: more than 3000 comparisons and more than 100 refusals. The bounded and unbounded comparisons must both match `entryList(raw)` exactly. The refusal message must match character for character. If the new unbounded check fails in the repeated-literals test, that is a real finding about the expander, not a fault in the refactor. Other test files have the same kind of copied helpers, such as `show` for expressions and `repeat` or `chain` for building source text. Those are probably moving into shared headers alongside this, and it is worth a look that nothing here still relies on a local copy.